The certificate editor's main window and the student database window still carry the class names BazaWindow and Blankard, and their headers are named after them. These terms are unclear to anyone reading the code. The windows should get descriptive English names, and every user and test should be updated so the build still works.

This test file includes "editor/blankard.h" and "students/bazawindow.h". It fetches the student window with `p.registry.existing<BazaWindow>(WindowKind::Baza)` and then checks that the window is hidden after the settings switch, that its title is "База учеников", and what the grid's cell text is. The renamed headers are "editor/certificatewindow.h" and "students/studentdatabasewindow.h", and the classes become CertificateWindow and StudentDatabaseWindow. So this file only needs its includes updated and the template argument changed. Its assertions stay exactly as they are, and that is the point: a pure rename must not change behaviour.

I am leaving the enum value WindowKind::Baza, the object name "Baza" and the Russian window title untouched, because tests and other code probably match on them. I am also leaving the test helpers named baza() and BazaRig for now. Every other user of the old names needs the same edit: registerStudents, registerWindows, the dialog fakes and the other window tests. After that I will search for any leftover use of the old names.